The table layer has no way to rehearse a run without touching the disk. When a step creates a table, closing it writes the file into the table folder and commits it. So a dry run, meant to show what would happen, either writes real tables or leaves later steps unable to read what earlier steps made. We want a run mode in which created tables live only in memory for the rest of the run. Later handles should read those tables. Tables the run never made should still come from the folder, and nothing should be written or changed on disk.

Today `Table::Create` checks that the folder exists, builds the layout and sweeps away leftovers before the replacement starts. `Close` on a created table writes it through `WriteTable` into `temp` and then `Commit`s it. `Open` either resets to `created_layout` or loads from disk. Every path that makes a table ends on the disk, and no later handle can see a table except by reading the file. I want a handle to be able to carry an optional pointer to a shared set of dry-run tables, with `Components` passing one through. That handle keeps what it made in that set instead of in the folder.

In `Create` under a dry run I only build the layout with `NewLayout` and mark the table created. I skip the folder check and the sweep, because nothing on disk matters for a table made in memory. In `Close` I first fold the "created but never opened" case, which sets the layout and calls `StartWith`. Then, under a dry run, I move the layout, records, record total and live list into the shared map under the upper-cased base name, and I skip both the write and the commit. `Open` checks this map before `LoadFromDisk`, so a later handle sees the made table and anything else still loads normally. Keying by upper-cased name needs the same folding the field lookup uses. I probably want to share one `UpperAscii` helper and drop the private case comparison.

One edge case is a dry-run handle that opens a folder table, edits it and closes it: the dry-run branch comes before the dirty branch, so it would not write. That keeps the promise that nothing reaches the disk. The test should create ASIGNOMT in a dry run and confirm no file appears. A `Components` built with the same set should read that row back, and a folder table should read unchanged. Afterwards the folder should hold exactly one file with the same bytes as before.